The model test's stray-file scenario only drops files nobody lists (settings, saves in their own folder) into a release's deploy folder. Users also put symbolic links there, pointing at files or folders outside {root}. The test should cover those links so the oracle is checked against them too.

The header comment says that before some operations a file no release lists is put into a release's deploy folder, complete or not. The oracle in ReleaseModel.h then has to hold after each operation. In the same change, validation's tidy step now returns an HRESULT and takes the job's cancel flag. That step removes what the stores hold that no release lists, and it now runs before "Succeeded" is logged. A user's symbolic link to something outside {root} is exactly the kind of entry a tidy or copy could follow. Following it would reach data the tool doesn't own, so the generator should plant such links in the deploy folder.

The comment has to name the new unlisted entry and state where the link points: outside {root}, to either a file or a folder. It is otherwise reflowed and keeps its meaning. The generator itself probably needs to create these links, and the oracle probably needs to check that the link survives where the model expects it and that its target is left intact. Both still need a look. A test should cover a link to a file and a link to a folder, in complete and incomplete releases. The KernelModel_test.cpp reference stays.